The debug adapter (`--dap`) always runs the machine without a window, whatever the launch request asks for. A client that leaves out `noWindow` expects the machine to appear in its window and be debugged there, but it silently gets a headless machine. In a build without the window, such a launch should not quietly run headless either; it should fail with a clear message telling the user to launch with `noWindow`. The goal is for a launch that wants the window to get it, with the same debug session carrying on, while `noWindow` launches behave as they do now.

Today `run_dap` ignores `argc` and `argv`, even though the header promises they go to the window when a launch asks for one. It builds a `WindowlessAdapter` and returns whatever `run()` returns. In `WindowlessAdapter::launch`, once the folder is entered, it always builds a `WindowlessMachine` without checking `arguments.no_window`. So the window is never an option. `send` writes each framed message to standard output through a local `write_all` that retries on `EINTR`, carries on after a short write, and fails on a failed or empty write. Because that helper lives in this file, nothing else can write protocol messages the same way.

I want the adapter to learn whether a window exists and to step aside when a launch wants one. I'll pass a `DapWindowRunner` function pointer into `run_dap`. `main` supplies the UI's runner when `TOLVAN_HAVE_UI` is defined and `nullptr` otherwise, so the core adapter doesn't depend on Qt. When `no_window` is false and no runner exists, the adapter answers through `finish_launch` with the error "this tolvan is built without the window: launch with noWindow". When a runner exists, `launch` keeps the entered folder and returns false, which ends the read loop. `run_dap` then sees the folder and calls the runner with `argc`, `argv`, the folder, the session and the reader. The window side then owns the rest of the conversation and the exit status.

I'm handing over the existing `DapSession` and `MessageReader` instead of starting fresh ones, for two reasons. The session has already answered initialize and is waiting for the window's machine to complete `finish_launch`. The reader may already hold buffered bytes, such as a configurationDone or setBreakpoints request that arrived in the same read as the launch. Dropping those would lose requests. The notes about the folder are still sent before the decision, so the client sees them either way. The status from `run()` is discarded when a window folder is set, which is fine because that exit came from handing over, not from the session ending.

The window code has to write messages too, so I'll move the write loop into `dap_framing` as `write_messages(descriptor, messages)` and make `send` a thin wrapper over it. That keeps the same `EINTR` and failure handling, and the `<iostream>` include is probably dead here. The window runner itself still needs a look: it will probably need `MainWindow` to emit a signal after each slice and to redraw the LCD after a debugger step. Tests should pin down a few things. A launch without `noWindow` and a null runner gets the error response and the session goes on. A `noWindow` launch runs headless as before. With a runner, the runner receives the entered folder and any messages already queued in the reader. `write_messages` returns false on a closed descriptor.